Destroying an SQL account check while its connection attempt is still running blocks the caller. The destructor aborts the session but then waits for the attempt's thread, so the UI can stall on a slow open. That thread is also outside the process's managed worker threads, so shutdown cannot stop it in order or in bounded time. Destroying a check should return at once, and a check's thread should end like every other worker.

Today TevSqlCheck starts a bare std::thread running run(). The destructor calls session->abort() and then joins that thread. Abort makes the open end, but the join still holds the destroying thread until the open returns and close() finishes. run() posts finished back to the check with invokeMethod, so a check deleted meanwhile takes the call with it. The blocking join is the problem. Since the thread is a plain std::thread, the WorkerThread machinery that stops workers at exit and enforces a deadline never sees it.

I'll move the work into a small QObject, tSqlCheck, that lives on a WorkerThread. It emits finished and then quits its own thread. The thread's finished signal deletes both the work object and the thread later. The session becomes a shared_ptr held by the check, the work object and the thread's stop request, so whichever outlives the others still has a valid session. The stop request calls abort(), which lets the exit-time stop reach a hanging open. The check's destructor only aborts and waits for nothing. Forwarding through a queued connection means a deleted check just drops the report, with no dangling this. The header loses <thread> and gains the new class.

A test should show three things: deleting a check while the open hangs returns promptly, a deleted check never sees finished, and a live check still gets the result.